This test file keeps its own helper that answers message boxes with OK and records what they said. Another Qt test file has its own key-typing helper. Other Qt UI tests need the same helpers, and copying them into each file would let them drift apart. The shared test support should offer both helpers, and this file should use the shared message-box helper instead of its private copy.

In this file, MessageBoxWatch sits in an anonymous namespace. While it exists, a QTimer polls every kPollMs (20 ms). On each tick it checks QApplication::activeModalWidget, and if that widget is a QMessageBox it saves the box's text and clicks the Ok button. It is the only reason this file includes QMessageBox and QTimer. Another test file defines its own TypeKeys, which sends key clicks to the active modal widget's window. I want both helpers in the shared Qt test utilities namespace, next to DriveNextRun, FindWidget and WhenModalShows. This file then gets MessageBoxWatch through a using-declaration and drops its local class and the two includes.

In the shared header I forward-declare QTimer and hold it in a unique_ptr. That keeps the QTimer header out of every test that includes the header. Because QTimer is incomplete in the header, the destructor has to be defined out of line, and I make the class non-copyable because the timer's callback captures `this`. I also add Clear() so a test can reset the recorded texts. The moved TypeKeys should report a failure when there is no modal window, instead of dereferencing null. The existing tests stand as the check: they must still see the same message-box texts and auto-answers.